Canonical JSON writing is on the hot path and does more work than it needs. Every call builds its own scratch list of dict entries, so repeated calls keep allocating memory. Every string is also copied one character at a time, even when it is plain printable ASCII that needs no escaping. Both should get cheaper. The output must stay byte-for-byte identical to what the writer produces now, including the cases where the writer gives up and the caller falls back to `json.dumps`.

Today `write_string` reads every code point with `PyUnicode_READ` and pushes it onto the output one at a time, whatever the string's kind. Most keys and many values are compact 1-byte strings made of printable ASCII. For those I can scan the bytes directly while each one lies between ' ' and '~' and is neither '\\' nor '"', then append that whole prefix at once. The existing loop carries on from the first byte that needs care, so escapes, control characters and 1-byte characters above '~' still go through the same code as now. I'm only taking the leading run. A run-splitting scan inside the loop would be more code for little gain on typical keys, and the current per-character path already handles everything after the run correctly. Wider kinds don't change at all.

The second cost is in `Writer`, which owns a `std::vector<Entry> entries_`. Every `write_canonical` call starts with an empty vector and has to allocate as dicts open. The `Scratch` class that leases thread-local buffers for the tape and text is the natural home for this too. So `write_canonical` takes a `std::vector<Entry>&` and passes it to `Writer`, and `Scratch` gains an `entries()` accessor. When the shared pool is already busy, `entries()` hands back a private vector instead. `Entry` moves into the header because the signature now names it.

`write_canonical` must call `entries.clear()` on entry. An earlier call can return false partway through, with dict entries still stacked, and a reused vector would otherwise start dirty.

Tests should pin down three things. First, output equality for strings with a quote, backslash or control character at the start, middle and end. Second, the empty string, all-ASCII strings, and 1-byte strings with characters above '~'. Third, that a failed write followed by a successful one on the same thread still produces correct nested-dict output.